The feed tree has no way to see all starred entries together. Readers star entries in many feeds, and then have to hunt through each feed to find them again. We want a "Starred" entry at the bottom of the navigation tree that lists the starred entries of every feed. It is a view and not a real folder or feed. Nothing may be added to it, dragged onto it or dragged away with it. Marking it read or unread should affect only the starred entries, not every entry in every feed.

The tree model knows three kinds of node: the root, folders and feeds. Most guards in this file treat "not a feed" as "can hold children". AddFolderNode and AddFeedNode refuse a null parent, a feed parent, a parent outside the root, or an invalid name or feed id. CanDrop refuses a feed target, a dragged node without a parent, and a drop into the dragged node's own subtree. MarkNodeRead collects the feed ids below the node, or every feed for the root, and sets IsRead on every entry of those feeds. A new Starred node kind is neither a folder nor a feed. So each "not a feed" check would quietly treat it as a container, and the mark-read path would find no feeds under it and do nothing.

I could give Starred its own branch in every caller. But the narrowest safe fix is to add an explicit IsStarred check to the guards that already gate structure. AddFolderNode and AddFeedNode return nullptr when the parent is the Starred node. CanDrop refuses the Starred node both as target and as dragged node. The model's flags should also leave it neither drag- nor drop-enabled, so the view and the tree agree. TargetFolder should map the Starred node to the root, so "new folder" while it is selected still has a sensible home. FindFolderChild should match only real folders, so a folder can never clash with the Starred node by name.

In MarkNodeRead the Starred node has to reach across all feeds, like the root does, but only touch entries whose Starred flag is set. For any other node the inner condition must stay true, so behaviour for the root, folders and feeds is unchanged. The Starred node's unread count comes from starred, unread entries, so its caption has to be refreshed after captions are recomputed.

Tests should check several things. AddFolderNode and AddFeedNode under the Starred node return nullptr. CanDrop refuses it in both roles. Marking the Starred node read flips only starred entries and leaves the others alone. Marking a feed or the root still flips everything.